The test helpers that write sample TIFF and JPEG files take a description of the file's layout (compression, bits, photometric, tiling, components, progressive, quality, orientation). Every caller names that value `spec`. The header comment already speaks of "the layout" and the namespace is `layouts`, so the name is out of step with the code around it. The helper declarations, their definitions, the seed generator, the data-driven test columns and the damaged-file test should all call it `layout`, so the code reads the way its comments do. Behaviour must stay exactly the same.

The `layouts` helpers, `WriteTiff`, `WriteJpeg`, `JpegBytes` and the internal `Encode`, each take a `Tiff` or `Jpeg` struct under the name `spec`. Every caller builds a local `spec` as well: the seed generator, the QTest data columns, `NoisyJpeg`, and the TIFF branches of `Damaged`. The header's comments already say "stored pixels of the layout" and "the layout's quantization", so readers meet two words for one thing. This is a rename only. It does not change any field, any default or what the helpers write.

In this test file, `NoisyJpeg` builds a `layouts::Jpeg` with `components`, `progressive` and quality 90 and hands it to `JpegBytes`. `Damaged` builds `layouts::Tiff` values for the LZW strip case, the deflate tiles-of-32 case and the large-strip case, and writes each with `WriteTiff` before cutting the file. I rename those locals to `layout`. The longer name pushes the `WriteTiff(...) return {};` lines past the line-length limit, so I split them and put `return {};` on its own line. That matches the large-strip branch, which is already wrapped that way. In `NoisyJpeg` the ternary's continuation line moves right by two columns to stay aligned. I considered renaming the struct types themselves, but `layouts::Tiff` already reads well, so only the variable names change.

Other places have to follow: the parameter names in the header, the definitions and `Encode`, the loops in the seed generator, and the QTest columns. For the QTest columns, `addColumn` and `QFETCH` must use the same string, so both become "layout" together, or the data-driven tests will fail to fetch. No new test is needed. The existing layout tests, seed writing and damaged-file tests should all pass unchanged, and that shows the rename altered nothing. I should grep for any `spec` left in these helpers or in files not yet looked at.